Several test and view sources define file-local helpers with the same generic names, such as `enter`. When those sources are compiled together as one unit, the duplicates clash and the build breaks. Each helper should get a distinct name so the code builds that way, with no change in behaviour.

In this test file, `enter(QWidget*)` sits in an anonymous namespace and sends a `QEvent::Enter` to the widget. `clickButton` calls it before its press and release, and the `CommontViewCallsTheNameHandlerFirst` test calls it directly before a mouse move. The answer-button test defines an identical `enter` in its own anonymous namespace. An anonymous namespace only separates translation units. If the sources are merged into one unit, which is probably what a unity-style build does, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same risk applies to `systemFont`, `imageButton`, `newLabel` and similar helpers elsewhere.

I could move one shared enter helper into the `TestSupport` namespace that some tests already use. That would mean touching headers, and the other copies differ slightly, for example `clickAnswer` sends its own Enter event inline. Renaming each helper after its file's subject, here `enterView`, is the smallest fix. I need to update both call sites in this file. The event stays the same, so the existing tests should pass unchanged. What needs confirming is that the merged build compiles.